The test client used against the master server has grown a wider surface than the tests need. There is a separate connect step next to the factory, a configurable close timeout nobody varies, and small one-line wrappers kept out of line. The master test suites have the same kind of overlap. I want a leaner helper and fewer, broader tests that check the same behaviour, so the suite is easier to maintain.

Right now MasterClient::to builds a client and calls connectTo. connectTo connects to LocalHost and waits up to 10000 ms with QTest::qWaitFor. sendRaw, ask and waitClosed are defined in the source file even though each is only a couple of lines. The factory is the only path the tests take, so I am folding the connect-and-wait into to(), discarding the wait result, and dropping connectTo. A client that fails to connect just comes back unconnected, which the header comment already promises. Any remaining connectTo callers still need a look. sendRaw, ask and waitClosed move inline into the header. waitClosed loses its timeout parameter and always waits 20000 ms, the old default. Because the header now uses qWaitFor, QTest is included there, and the source file drops its own include.

On the test side, several server tests merge into broader ones: login limits, abusive clients, creation limits with private rooms. loggedIn now fails the test through QCOMPARE instead of returning null. Some redundant store and process checks go away. Afterwards the suites must still build and pass. What they should keep pinning down is that an unreachable client reports itself as not connected, and that next() returns an empty list when the connection closes.